The KriAtmn systemd service is installed with a plain generated unit. It should instead be installed from a shipped unit template that names its own service account. The configuration check also needs to know that account, so it can judge the setup as the running service would see it.

Today the `AtmnService` constructor passes only the name, the display name and an empty dependency list to `W32Service`. Whatever unit the service manager writes therefore comes from its built-in plain text, with no `User=` line. The service manager now accepts a template with description, dependency and ExecStart placeholders. It refuses an account that does not exist with `kErrorInvalidServiceAccount`. So the constructor should set `unitTemplate` to the shipped template, a constant from a header included here. I still need to check that `W32Service` forwards that field into the `ServiceConfig` it builds.

For the check, I read the account from the same template instead of repeating the name as a second constant, so the two cannot drift apart. I search for a line starting with `User=` after a newline. With no such line I return an empty string. If the value is the last text with no trailing newline, `substr` takes everything to the end. A test should pin the returned account and the empty result when there is no `User=` line.